When a product sits where several walls could each have produced its stored position within the snapping slack, the mount-wall lookup takes the first such wall in candidate order, which is not always the one the engine actually used. Then a product can be attributed to the wrong wall, for example a corner or installation line instead of the room wall it is snapped to, or the reverse. The lookup should pick the wall whose expected gap best matches the product's real gap, and fall back to candidate order only when two match equally well.

Today each candidate wall carries a boolean `exact`. `OnLine` sets it when the product's distance behind the line is within `kSnapSlack` of the gap the engine leaves for that kind of line, and `AxisWall` sets it when `k` is within that slack of `kRoomWallGap`. `FindMountWall` collects candidates in a fixed order and takes the first with `exact` set. Because the slack allows for the engine's truncation, more than one line can pass. The first one in the order wins even when a later line reproduces the stored centre almost exactly. If nothing passes, the nearest candidate by `gap` is used.

My plan is to store the size of the mismatch instead of a yes/no. A `miss` field replaces `exact` and holds the absolute difference between the actual gap and the expected gap. Selection keeps only candidates with `miss <= kSnapSlack` and picks the smallest. A strict less-than means that on a tie the earlier candidate stays, so the engine's segment order (room walls, then corners, then installation walls) still breaks ties. I considered tightening the slack, but truncation makes some slack necessary, so ranking by closeness is the better fix. The fallback to nearest-by-gap is unchanged.

`exact` may be read elsewhere in the file, so I still need to search for other readers and switch them over to `miss`. The comment on `FindMountWall` also needs rewording to describe ranking by closeness with ties going to the engine's order. For tests: two lines both within slack where the later one fits better should yield the later one. Two lines with equal miss should yield the first in order. A product outside the slack of every line should still get the nearest wall.